When an event handler in the Win32 UI throws, the error box is raised through a process-wide installed prompts object rather than through the dialogs of the window the handler belongs to. So error reporting depends on hidden global state: if nothing is installed, the error can vanish silently, and tests cannot see which prompts a handler's failure goes to. Handlers, subclassed controls, painting and row dragging should report their errors through the dialogs of the form or window that owns them. That makes failures visible to whoever owns the UI and lets tests substitute their own prompts.

Today ShowHandlerError catches the exception, takes its text (or kUnexpectedError), and calls CurrentPrompts().Message with an error kind and an Ok button. CurrentPrompts is a global accessor from platform/prompts. That file appears to be losing its installed-prompts machinery, including the silent fallback that shows nothing and answers Ok, No or Cancel according to the buttons offered. So the global route to a message box has to go, and every error path needs an explicit Prompts to talk to.

I see two options. One is to keep a global but set it per form. That is still hidden state, and it gets things wrong when more than one form is alive. The other is to thread a Prompts& through the calls. I take the second. ShowHandlerError, RunHandler and RunHandlerOr each gain a leading Prompts& dialogs parameter, and the header now includes platform/prompts.h itself. The .cpp then no longer needs that include.

Subclass is the awkward case. Its dwRefData currently points to a heap SubclassHandler. I bundle the reference and the handler into a small SubclassData struct and pass that as the refData instead. SubclassProcedure still removes itself and deletes its owned data on WM_NCDESTROY. The id remains the address of the owned object, so several handlers on one control stay distinct. Holding a reference means the Prompts must outlive the control. That is probably true for a form's own dialogs, but I need to check each caller.

Callers follow the same pattern. PaintWindow, HoldOnlyAccepted, TakeArrowKeys, KeepFocusWhenClicked and ListRowDrag take the dialogs along. ListRowDrag keeps a dialogs_ member. The panel and paint-box procedures use part->form->Dialogs(). Anything else that calls RunHandler or Subclass also needs a look.

A test should install a recording Prompts and make a subclass handler throw. It should check three things: the message goes to that Prompts with MsgKind::Error, MsgButtons::Ok and the exception's what() text; a non-std exception gives the unexpected-error text; and the control then falls back to DefSubclassProc.